The framed button hard-codes its look in two places. The symbol gap, the spinner size, the spinner's gap to the label and the room its shadow repaint needs are all literal numbers in the file. The shadow margins are a fixed 8, 6, 8, 10 that ignores the button's actual elevation. Move these into the shared control style so they are tuned in one place, and derive the shadow reach from the button's elevation, so a change to the elevation no longer leaves a stale repaint box.

Today HoverableButton keeps three constexpr values in its anonymous namespace: defaultSymbolGap 6, spinnerSize 14 and spinnerGap 8. Its ShadowCaster also gets a literal QMargins(8, 6, 8, 10). That box has no link to style::Elevation::button. If someone retunes the elevation's blur or offset, the repaint area can clip or overshoot the shadow and nothing flags it. Other casters are moving to the same pattern: the reach comes from the elevation plus a named slack in the style metrics, such as style::Controls or style::Tiles. This button should follow suit rather than invent its own rule.

I'll add a FramedButtonMetrics entry to the controls style holding symbolGap, spinner, spinnerGap and shadowSlack. I'll bind it once here as `framed` and keep the existing local names as aliases, so nothing else in the file changes. The caster margins become Elevation::button.reach() plus framed.shadowSlack.margins(). The slack values have to be chosen so that reach plus slack matches or safely covers the old 8, 6, 8, 10; otherwise the button's repaint region shifts.

A test should check that the computed margins still cover the painted shadow, in both light and dark schemes. It should also check that the gap and spinner metrics carry the old 6, 14 and 8.